When the saves folder, or the ROM's own folder inside it, is a symlink that loops back on itself, the game says the link "leads nowhere" and advises reconnecting a drive, which is wrong. When a folder on the way to the save cannot be entered, for example another user's folder with mode 0700, the player gets no clear warning naming that folder. Both cases should name the culprit and give a fitting remedy. They should also be marked as hiding any save beyond them, so the launcher refuses to clear or import a save it cannot reach or see.

Today `SavesFolderBlocked` walks outward from the save's folder. When it meets ENOENT or ELOOP on an entry that `platform_entry_kind` reports as a broken link, it hands off to `LinkToNowhere`. That function always writes the "leads nowhere (to …)" wording, the "connect its drive" remedy and the "leads nowhere" toast. A loop of links comes back as ELOOP, and probably as a broken link too, so it gets the same reply, which sends the player looking for a drive that was never missing. An EACCES on the way is not handled specially before the generic blocked handling. Whatever the player sees there, it does not name the folder they may not enter.

For the loop I pass a `loop` flag into `LinkToNowhere` and set it from `error == ELOOP` at the one call site. I could write a second function, but the target lookup and the name are the same, and only the sentences differ. When `loop` is set, the reason says the link "leads round in a loop (to …)" and that the game "can neither read nor keep its saves there". The remedy becomes "Make it lead to a folder, or remove the link …", and the toast says "Cannot save: the link … is a loop". The link's own target is still what gets reported. In a two-link loop that is the second link, which is what the tests plant.

For a folder the player may not enter, the `folder` that failed with EACCES is not always the one to name. The closed folder may be further out, and a parent with mode 0700 makes everything below it fail. So I add `FolderNotEntered`. It climbs with `FolderOf` from the failing folder to the top and keeps the outermost entry that is a real folder and that `platform_folder_enterable` refuses with EACCES. Because it keeps overwriting its result, the last match, which is the outermost, wins. If nothing matches, the EACCES has some other cause, for example a folder that can be entered but not written. In that case the function returns false and the existing handling goes on unchanged. Checking the entry kind keeps a file or link from being named as the folder.

The launcher needs to know when a block hides the save entirely, so I set two flags on the block. `unreached` means the save's folder cannot be got to. `unseen` means a save may stand beyond it without being visible. A dangling link, a loop and a closed folder set both flags. A file standing where a folder should be, the ENOTDIR branch, sets only `unreached`: the way is blocked, but nothing could lie behind a file. The launcher's new `WayBlocked` checks `unreached` before clear and import, so neither judges or replaces a save it cannot reach. These fields are probably new on `BatterySaveBlock` and need declaring and clearing wherever that struct is filled. `unseen` probably drives the notice in the launcher's battery-save check, which I still need to look at.

Limits on lengths: the names are cut to 63 characters and the paths in the reason to 120 or 200, matching the existing format. The `closed` and `at` buffers are 1100 bytes, like the other path buffers here. The loop test sends `folder` up through `FolderOf` only for ENOENT and ELOOP entries that are not broken links. A loop at the exact entry takes the broken-link branch first.

The tests should pin the exact wording for a loop at "saves" and at the ROM's own folder, including the target. They should also pin the "no right to enter" reason, remedy and toast for a closed saves folder and a closed own folder. The toast for the closed folder carries no tail. On the launcher side, a closed saves folder with a save inside should produce the "Progress will not be saved" row, and clear and import should refuse with the block's reason. Permission tests probably need skipping when run as root, since root enters any folder. The folder modes should also be restored afterwards so the scratch directory can be cleaned up.